Screen readers mishandle our windows. A window itself is not announced as a window carrying its title. Labels that act on a click, such as the "؟" help marks and the framed panels, are read as static text and cannot be activated. Blind users therefore cannot tell which window they are in, and cannot reach the actions behind these labels. Each window should be announced with its title, and each clickable label should expose a press action and an Arabic name.

The accessibility test `controlsHaveNamesAndRoles` shows each window and walks its child widgets. It maps a role from the widget class (radio button, push button and so on) and checks the name. It never checks the window's own interface. An `app::ClickLabel` is a QLabel, so it probably falls under the plain label handling, where it is announced as static text with no action. I am adding an accessibility factory, installed once from the `Window` constructor. It reports a `Window` as `QAccessible::Window`. It wraps `ClickLabel` and `Banner` in an interface that takes its name from the label text, offers `pressAction`, and emits `clicked` through a queued call. The queued call matters because a notice box the click opens would otherwise block the screen reader's request.

The test needs to pin this down. The window's role must be Window and its Name must equal `windowTitle()`. Every `ClickLabel` must report Link or Button, since a frameless label becomes Link and a framed one becomes Button. Its action interface must list `pressAction`. Its name must be Arabic, or exactly "؟" for the help marks, because `isArabic` probably rejects a lone question mark. After these checks the loop continues, so the generic role mapping does not misclassify these labels. For this the test needs `app/controls.h`.